When the launched program is a path to a file the kernel won't execute, such as a script with no "#!" line or a binary for another architecture, the child ends up run by /bin/sh. Its exit status then comes from the shell instead of the documented 127. Such launches should fail with 127 instead.

In the child, Launch currently calls execvp(argv[0], ...) and falls through to _exit(127) if that returns. The trouble is what execvp does on ENOEXEC: it retries the file with /bin/sh. So a file the kernel refuses as a program gets read as shell text. A foreign-architecture binary produces garbage parse errors and a shell-chosen status. A script without "#!" actually runs. Callers never see the 127 we document for "program cannot run".

I still need the command search path for bare names, so I won't switch to execv everywhere. I'll decide by whether argv[0] contains a "/", which matches the rule execvp itself uses to skip the search. I'll compute that with strchr before fork rather than in the child, and include <cstring>. Paths with a separator go to execv, which returns on ENOEXEC and reaches _exit(127). The test writes an executable file containing "exit 3" with no interpreter line and expects 127, not 3.